Running tessarine-cli over many workbooks on a network share (NFS, SMB, FUSE mounts) is far slower than over local disks. Each file costs several round trips to the server: its full path is looked up, its type is asked, it is read in small pieces, and only as many files are in flight as there are processors. The job count should reflect that the wait is on the network, not the CPU. An explicit job count on the command line must still win.

Today Run hands each row to tess::workbook::ReadWorkbook(row.path). That resolves the whole path from the root, checks the file's type separately, and reads larger files with pread in small pieces. The number of files read at once is the reader's default, which follows the processors. On a local disk those calls are cheap. On a network share every one is a round trip. With only a few reads in flight, the run spends its time waiting, and throughput is bounded by latency, not by the CPU.

The walk already knows where each file lies, so Inputs::ForEach will pass a FileOrigin with the path. It may hold an open folder, and if so the file name is row.path.substr(origin.nameAt). It also carries hints saying whether the walk saw a regular file and whether the file is remote. When a folder is present I call ReadWorkbookAt on its fd with that name. Otherwise I call it with AT_FDCWD and the full path. Both calls pass the hints, so the library can skip the type query and read small remote files whole. The more obvious fix would be raising the default job count everywhere, but on local disks that would only add contention. So Inputs calls back through OnNetwork when it meets a network device, and the reader widens to kNetworkJobs (64). It does this only when options.jobsGiven is false, so an explicit --jobs is kept. Widen presumably must be callable while reading is already under way, which is worth checking.

Rows with a known error still skip reading. Tests should check several things: a file under a walked folder reads the same through the folder fd as by path, a listed path falls back to AT_FDCWD, and an explicit job count is not widened on a network mount.